If writing a commit's pages fails partway, for example because the disk is full or an I/O error occurs, the database file is left half written and the pending changes stay in memory. The failed commit should put the file back at its last commit and drop the changes before the error is reported, so the file stays consistent and a caller can simply try again.

Right now `commit()` saves the original pages to the journal, writes the dirty pages in runs, syncs, and only then clears the journal. If a write or `fdatasync` throws partway, the exception leaves `commit()` with the file partly overwritten, the journal still hot, and `dirty_` and `originals_` still filled. Nothing repairs the file until a later open for writing replays the journal. I'll move the writing into `write_dirty_pages()` so that `commit()` can catch a `JetError` from it and call a `[[noreturn]] roll_back_failed_commit(failure)`. That function restores the saved pages from the synced journal through the existing roll-back path, discards the changes, and throws one error that says how things ended. This handles the failure while the process is still running instead of leaving the file broken until the next open.

There are two edge cases. If the journal save itself fails, the file hasn't been touched yet, so I clear the partial journal (ignoring a second failure, since records that fail their checksums aren't rolled back) and discard the changes. If the roll-back also fails, the message should say that the journal beside the file restores its last commit at the next open for writing. I also need to document this behaviour on `commit()` and add `<string>` to the includes. Tests should cover two things: after a failed write, the file bytes match the last commit, and the error text says the file was rolled back.